When the document's file is changed on disk by another program, the prompts that ask whether to save over those changes or to reload the file are always in English, built by gluing the path onto fixed English sentences. Other user-facing messages across the application, such as help, preview, the load-time status text and edit menus, are being made to follow the interface language. These two prompts should appear in the user's language like the rest. The file path and the warning about losing unsaved changes should still be shown in the same place.

In CVelmarDoc::OnSaveDocument and CVelmarDoc::CheckFileChanged the question is assembled as a std::wstring. The path comes first, then a fixed English sentence is appended. In the reload case, " Your unsaved changes would be lost." is added when IsModified() is true. Because the path is concatenated in front of the text, there is no single sentence a translator could look up, so these prompts cannot be translated as they stand.

I'll follow the pattern used elsewhere for this effort. Each message becomes one template with a %1 placeholder for the path. I pass it through AfxTranslate, which comes from the Translation header that I need to include, and then substitute the path with CString::Replace. I use Replace rather than Format because a translated template can contain percent signs, and Replace leaves them alone. Keeping %1 inside the template also lets a translation move the path to a different position. The unsaved-changes sentence stays a separate translated unit that is appended with a leading space only when the document is modified, so the conditional still works. Since the result is a CString, the .c_str() calls go away and both MessageBox and AfxMessageBox take the string directly. The MB_ flags and return checks stay exactly as they are.

A test should check that, with no translation loaded, the text comes out unchanged: the path, a blank line, then the sentence, with the suffix only when the document is modified. It should also cover a path containing "%" and confirm it comes through intact. Finally, the translation catalogue will probably need entries for these three new source strings.